The startup benchmark reports a server peak memory figure that is inflated. It includes pages the spawned child inherited from the benchmark parent, not only memory the server uses itself. I want the peak-memory number to reflect the server process alone, taken after it has served a warm request.

Today start_to_healthy forks and runs the server. It polls until healthy, sends SIGTERM, and then reaps the child with wait4, taking ru_maxrss as child_peak_mib. The trouble is that a forked child's rusage high-water mark counts the parent's pages it started from. So the figure carries the benchmark harness's own footprint and can't be trusted as the server's memory. The measurement also happens right after the first healthy response, before any steady-state work.

Instead I'll issue one more client.Get("/api/health") request. Then, while the process is still alive and before the kill, I'll read the VmHWM line from /proc/<pid>/status and convert it from kB to MiB. The comment calls that extra request a warm list request, but it hits the health endpoint, so the wording needs a look. Reading VmHWM ties the program to Linux, which I think is acceptable for this benchmark. If the line is missing, child_peak_mib stays untouched, so the caller should probably initialise it. After the change, reaping needs only waitpid. I also need to include <fstream>.